The scanning screen has no integration coverage at the window level. Nothing checks that, during a slow scan, the screen shows a found-file count that matches the workspace, shows scanned versus total bytes and a speed, fills a live grid, ignores clicks on tiles, and stops cleanly when asked. Nothing checks the failing-drive path either: when reads keep failing, a warning banner and bad-byte count should appear, and the user should be able to stop and move to imaging mode. We want tests that drive both flows through the real main window, so regressions in this user-facing behaviour are caught.

The view tests in this file already drive the main window through carve flows. One example sets a session staging directory and waits for the results phase with 18 results. What they never do is stay on the scanning screen long enough to look at it. A scan of a small local image finishes almost at once, so the live state of the scanning view goes untested. That state is the counters, the byte line, the speed, the grid, the stop button and the failing-drive banner.

To hold the scan open, I'll use the existing SlowMedium helper over a card made by makeCard. I'll cap the corpus at six JPEGs and leave a long empty tail of 48 MiB, so there is plenty of disk left to stop in. SlowMedium needs nbdkit and nbdfuse, so the test skips with the reason when they are missing rather than failing. I'll wait until filesFound reaches at least 3, process events, and then compare labels found by objectName against the workspace's progress. Comparing "foundCount" to filesFound and checking that "scannedBytes" ends with formatBytes(totalBytes) ties the UI to the model rather than to fixed strings. The only literal texts I check are the speed prefix "速度 " and the " / " in the byte line. "badBytes" and "failingBanner" must be hidden on a healthy medium. For the grid, I resize it and click the first tile's visual rect, then confirm the selection size is unchanged. After I click "stopScan", the workspace should reach results with scanCancelled set, bytesScanned below totalBytes, and at most as many results as were placed.

The failing-drive path needs read errors, not just slowness. The FaultyDevice support helper takes a list of bad ranges and a fail delay. I'll put a 4096-byte bad range every 4 MiB from 1 MiB up to 64 MiB, with 150 ms per failed read. That keeps the scan running long enough for the warning to show. losetup wants whole sectors, so I'll round the image size up to a whole mebibyte first. The source is a DiskDevice whose bsdName is the device path's filename, marked as a whole disk.

The main edge case is a race: the scan could finish before the warning fires. So I'll wait for either showFailingWarning or a phase other than scanning. Then I assert there is no error message, and that we are still scanning, with a message saying the scan ended too early. That way a timing failure reads clearly and isn't mistaken for a missing banner. Once the banner shows, the banner, the bad-byte label and the Japanese warning text must all be visible. Clicking "stopAndPreserve" must switch the mode to image at once and show the "placeholder_image" screen. The cancelled scan then reaches results, but the mode stays image and the image mode button stays checked. A finished scan must not pull the user back to the carve results.

These tests reach into ScanningView's grid() and into objectNames, so those names have to exist in the view. I'll include ScanningView.h, ResultTileDelegate.h and Shared.h for formatBytes. The screenshot suite gains a matching scanning capture. It waits on the grid loader's pendingCount so the thumbnails settle before the shot.

I considered testing these from a ScanningView built in isolation with a fake progress model. That would miss the wiring between Workspace, the content stack and the mode buttons, and the stop-and-preserve mode switch is exactly that wiring. So I'm driving the real window.